Pausing a segment downloader currently wakes it every 100 ms, even when nothing is happening, just to check whether a stop was requested. This periodic wake-up wastes CPU and power across many downloaders and still delays shutdown by up to a slice. Pauses should sleep until the deadline or until a stop/tear-down actually occurs.

Today segment_ring_pause takes the ring lock and loops on not_full.wait_for in slices capped at kStopPollMs. Each slice checks ring->failed and stop_signalled_locked. It does that because the stop event cannot wake the not_full condition, so polling is the only way to notice a stop. The ring's cancel object is the fix. A stop sets the cancel event, since the ring is its listener, and tear-down sets it too. So one wait on ring->cancel.cancelled.wait_ms(ms) covers the whole pause, and I can drop the polling constant entirely. I use segment_ring_should_stop before and after the wait rather than re-implementing the failed/stop check under the lock.

Edge cases: I check first so an already-stopped ring returns immediately without sleeping. I ignore the wait's result and re-check after it, so a spurious or early wake only counts as a stop if the ring really should stop. A pause that runs to its deadline returns false.

I still need to confirm that the stop path and tear-down really set the cancel event. A test should show that a long pause returns true promptly when stop is signalled mid-wait, and returns false after roughly ms when nothing happens.